The shell completion setup in main hard-codes the key provider names ("auto", "keyring", "passphrase", "plaintext") and the flag names ("key-provider", "to", "format", "config", "output") as string literals. If a provider or flag is renamed, completion can quietly drift from what the CLI actually accepts. Completion hints should come from the same definitions the commands and core use, so they always match.

Right now main builds CompletionHints with literal strings. flag_values maps "key-provider" to the four provider names and "to" to the three concrete ones. file_flags lists "config" and "output", and name_lister_flag is "config". Core already defines provider constants such as kProviderPlaintext, and the command code uses them elsewhere, so these literals are a second copy. Core's cipherFor is moving out of the vault file so the header validation can share it, and openVault now compares against kProviderAuto instead of "auto". Completion is the last spot still spelling these out by hand. I am re-exporting kProviderAuto, kProviderKeyring and kProviderPassphrase into otk::commands next to kProviderPlaintext. That lets main use otk::commands and the flag-name header rather than reaching into core directly.

The constants are probably string_views, so each needs wrapping in std::string. I build keyring, passphrase and plaintext once because two flags use them. The "format" values and the name_commands list stay as literals, since no shared constants exist for them that I know of. A test should check that the generated completion scripts still offer the same provider values for key-provider and to, and still treat config and output as file flags.